The list of every catalogue message box used by the tests has no case where the refused character is a hash. A row name or new entry name containing "#" should be checked like the other refusals, so its wording cannot break unnoticed.

The helper builds a vector of label and MessageBoxRequest pairs, one for each catalogue message, and the tests probably run through all of them. Today it covers rowNotEncodableMessage and entryNotEncodableMessage only with "→", a character Windows-1252 cannot hold. A hash is a different kind of refusal: it probably clashes with the catalogue format rather than the encoding, and the builders may word it differently or take a separate branch. Either way, nothing currently builds these messages with "#", so a mistake in that wording would pass every test.

I will add two entries, "row with a hash in its name" and "hash in a new name". Each calls the existing builder with the same file, and the row case uses the same row 4, so only the character changes. I will keep the labels plain so a failing row points to the right case. I am leaving the existing entries as they are. Whatever loops over this list should pick up the new cases without any other change, though I still need to confirm that the consumers iterate the whole vector rather than fixed indices.